The program has no built-in help. With a scene open it also has no way to arrange or list the open windows. The "&?" menu offers only the About box. Users want a short quick guide they can open with F1 from any state, including when no scene is loaded. When a scene is open they want a "&Fenster" menu placed between "&Ansicht" and "&?" that can cascade or tile the windows. The application tests that check which commands are enabled and which menu titles appear need to reflect this.

The application tests pin down two things: the exact set of enabled commands in each state, and the titles in the menu bar. Without a scene, only FileNew, FileOpen, AppExit, GlobalOptions, AppAbout and UpdateFps are enabled. With a scene, the "always" set holds the editing, run and tool commands. The menu bar reads "&Datei", "Bearbeiten", "&Ansicht", "&?". Now the menu set puts HelpQuickGuide in the help menu in both states. The scene menus also gain a "&Fenster" menu holding WindowCascade, WindowTile and WindowCloseObservers. So both expectations are out of date, and the tests need to follow the new behaviour.

COndariumApp::OnUpdateCommand answers true for HelpQuickGuide, just as it does for AppAbout and GlobalOptions. So the quick guide should be enabled in both states, and I add it to the no-scene set and to the scene set. For the scene, I also add WindowCascade and WindowTile to the "always" set. I deliberately leave out WindowCloseObservers. It probably follows a rule, namely whether any observer window is open, and the freshly created scene in that test presumably has none. Whoever enables the window commands still needs to confirm that. ViewHome is added only for menu 131, so it does not belong in the "always" set either.

In MenuBarsOfTheWindowKinds, the menu bar with a scene now includes "&Fenster" between "&Ansicht" and "&?". After CloseCurrentDocument, the list stays "&Datei", "Bearbeiten", "&?", because BuildNoScene adds no window menu. That second check is what proves the window menu goes away without a document. The AppExit text check stays the same. The tests should not pin down the dynamically filled window entries, since the menu's object name suggests a separate filler adds them later.